The server field in the main window cannot take IPv6 addresses. Typing "::1" or "[::1]:2222" is rejected with the "<host or ip>[:port]" message, and a profile that already holds an IPv6 server with a non-default port is shown in an ambiguous form that does not read back. Worse, a malformed entry such as "a:b:c" is still partly saved: the profile's server becomes "a". The field should accept IPv6 literals, alone or in brackets with a port. Anything that is not an address should leave the stored server as it was. IPv6 profiles should survive being shown and saved unchanged.

Today edtServerExit and ParseServerAddress both split the text at every colon. More than two parts counts as a bad form, so any IPv6 literal fails. ParseServerAddress still runs on bad text: it stores Parts[0] as the server and falls back to port 22. That is how "a:b:c" ends up as "a". ProfileToControls glues Server, ":" and the port together, so "::1" with port 2222 becomes "::1:2222". That string splits wrongly on the way back, and it is what EndSession would save if the profile is marked changed.

Rather than patch the colon counting in the window, I want one shared parser, SplitServerAddress, and its inverse, JoinServerAddress. The window and the command-line "new /server:" path can then agree on what an address is. Check and parse use the same result: BadForm gives SBadServerForm and BadPort gives SBadPort. If the form is bad, ParseServerAddress logs a warning and returns without touching the profile, because half an address would overwrite the whole one. A bad port alone still stores the host with port 22, since the port is simply missing. Display goes through JoinServerAddress, which brackets an IPv6 host only when a port other than 22 follows it. Edge cases are an unclosed "[::1", a bare ":2222" with no host, and a zone-suffixed "fe80::1%eth0".

In this test file, the existing "a:b:c" case must now expect the stored server to stay "host.example", carried over from the row before it. I add rows for "[::1" and ":2222" as rejected. I also add "::1", "[::1]", "[::1]:2222" and "fe80::1%eth0" as accepted, each with the text shown again after switching profiles. A separate test loads IPv6 profiles with ports 22 and 2222, marks them changed and ends the session. It then checks that the reloaded profile still holds "::1" and the right port.